The operator sets for the left-associative binary levels (multiplicative, additive, relational, equality, logical and, logical or) are each hidden inside their own parsing function. To see which operators sit at which precedence level, a reader has to open six separate functions, and other code cannot refer to those sets. I want all of these operator sets declared together in one place beside the shared level parser. That way the precedence table reads as a single unit and is easier to review or extend. Parsing behaviour, precedence and associativity must stay exactly as they are.

Each of parseMultiplicative, parseAdditive, parseRelational, parseEquality, parseLogicalAnd and parseLogicalOr declares a function-local static const int array of node kinds. It passes that array with a literal count to parseLeftLevel, together with the next-tighter level's parser. The grammar is correct. The problem is that the table of which NODE_ kinds belong to which level is spread across six bodies, and nothing outside those bodies can name a set.

I'm moving each set to a named constexpr array at file scope, right before the LevelParser typedef and parseLeftLevel. This puts the whole precedence table in one block that reads top to bottom, from multiplicative to or. Each level function then shrinks to a single call. An alternative the code suggests is one table of structs that pairs each parser with its kinds and count, with a loop or recursion over it. That changes control flow and makes the per-level functions harder to follow, so I'm keeping the functions and only lifting the data out. Const-qualified namespace-scope variables have internal linkage in C++, so these names should not collide with anything in other translation units. The NODE_ values are probably enumerators, and that is what makes them valid in a constexpr initializer. I should confirm they are.

I keep the counts passed to parseLeftLevel as literals: 3, 2, 4, 2, 1, 1. These now sit further from the arrays they describe, so a future edit could add an operator to an array and forget the count. Deriving the count from the array's size would close that gap. For now I only make sure every literal matches its array. I should also check whether any other file could use these sets, such as a printer deciding where to put parentheses. For now nothing else has to change.

A test should pin down that parsing is unaffected. It should cover every operator at every level, including the last entry in each set (MOD, SUB, GE, NE), so a shortened count would show up. It should confirm left associativity, for example that a - b - c groups as (a - b) - c. It should also check cross-level precedence, such as 1 + 2 * 3 and a < b == c < d, and that || binds looser than &&.